The calendar widget header still lives in a top-level `calendar` namespace. It refers to the horizontal alignment type as `widgets::HorizontalAlignment` and uses a bare `RgbColor`. The rest of the project is moving to nested namespaces that follow the folder layout (widgets::controls, model::look, and so on), so this header no longer matches and would fail against the relocated types. Move KeeperCalendar and its enums under `widgets::calendar` and make it name its dependencies by their new homes. The widget's behaviour must stay exactly as it is.

Today the header opens `namespace calendar` and declares VerticalLayout and KeeperCalendar there. The alignment accessors, SetAlignment and the `alignment_` member with its Center default all use `widgets::HorizontalAlignment`. ColorEmpty, SetColorEmpty and `colorEmpty_` use plain `RgbColor`. The alignment type and the colour type are moving to `widgets::controls` and `model::look`, so the old spellings stop resolving. The widget also belongs under `widgets`, because it sits in widgets/calendar.

In the header I spell every name out in full: `widgets::controls::HorizontalAlignment` and `model::look::RgbColor`. A header that uses `using` declarations at file scope would push those names into every file that includes it. The .cpp can add `using` declarations at file scope for HorizontalAlignment, ToQColor, ToQtAlignment and LongMonthName, so its bodies stay short. DayNameFormat, MonthCalendar and the Color/DefaultRowHeight helpers are used unqualified. That works only if MonthCalendar and DayNameFormat are also moved into `widgets::calendar`, which I still need to confirm in MonthCalendar.h. Only names and namespaces change, so defaults, signatures and drawing logic stay the same.

Callers need updating too. The KeeperCalendar test used `using namespace calendar`, which now has to become explicit using declarations for KeeperCalendar, VerticalLayout, DayNameFormat and the controls types. Any other code that includes this header probably needs the same edit, and I'll search for leftover `calendar::` references. The existing tests for layout, alignment, cell border and header names should pass with no change in expectations. A clean build is the real check that the new namespace path resolves everywhere.